Reading a .reg file into a fresh in-memory registry, so it can serve as one side of a comparison, is written out separately in each place that needs it. Each copy spells out the read and the import, and the copies have drifted apart. Wanted: one consistent way of doing it, with the same error handling everywhere.

Today compareWithSnapshot declares the file content and calls readRegFile before it creates the MemoryRegistry snapshot. It then imports into the snapshot only if the read succeeded, and warns with the status message if either step fails. CompareWindow::readFileInto and the diff command's readFileSide repeat the same read-then-import sequence. I am folding that sequence into one shared helper that reads into a given store and returns the reader's or the import's status. The compare window and the diff side then call it.

Here I keep the two steps inline for now, because I am not sure whether content or the encoded path is used further down; that still needs a look before I switch over. What I do change is the order and the naming. I create the snapshot first, compute the path once into a const local, and then read and import, so this code follows the same order as the shared helper. Behaviour should stay the same. An empty selection still returns early, and either failure still produces the warning with the status message. A test should pin down that a malformed file raises the warning and leaves nothing compared, and that a valid file compares as before.